Between announcing a weight write and claiming the lock, the writing thread can run other code, such as a Python signal handler called while it waits in slices for the claim. While the write is announced, readers on other threads are held back. So if that code waits for one of those readers, for example by joining a thread that reads the policy, the reader and the writer wait on each other forever. That code needs a way to run with the announcement lifted, so readers on other threads can get in. The write should then be announced again and complete normally.

Today a `PendingWrite` announces itself when it is constructed, and the announcement stays up until the write is claimed or released. Readers on other threads are held back for that whole time. The writing thread's own reads are let through. In `sync_weights` the writer claims the lock in bounded slices, and between slices it probably checks for signals. A handler run there can do anything, including join a thread that is blocked in `with_read`. That thread never gets past the announcement, so the join never returns. This is a deadlock that the existing exemption for the writing thread's own reads does not cover.

I want the write to offer a scoped "withdrawn" section: the announcement is lifted, the given callable runs, and the announcement is put back before the claim continues. One alternative is to drop the `PendingWrite` and build a new one around the handler, but that is clumsy in `sync_weights`, where the write is made after the prepared weights and must end before them. Keeping one object with a scoped withdrawal is simpler. The callable may throw, and the announcement must still be restored. The header comment on `PendingWrite` should say that what runs between slices gets the announcement withdrawn if it may wait for a reader. The comment in `sync_weights` about when `prepared` is freed relative to the claim also needs a fresh look.

The test should pin down both halves. First, a reader on another thread, started after the announcement, completes while the writer joins it inside the withdrawn section. A watchdog fires a stop request after 10s, so a hang shows up as `ReadOutcome::Stopped` rather than blocking forever. Second, after the withdrawn section, a late reader must again be held back: it is still waiting after `claim_for` and the load, and it only finishes once the write is released. The final weights must equal the loaded values.